Records can only be kept for the built-in levels, because the score store saves only its own list of times. Levels opened from files will need best times too. Those records must be written to disk just as reliably and must stay consistent with the main score file when several game instances are running.

Right now ScoreStore::save encodes the times and writes them through a QSaveFile. It opens the file unbuffered so that a short write is caught and the old file survives. ScoreStore::update takes a QLockFile beside the score file, merges the times already on disk with best, and saves only when change asks for it. Data kept for opened levels, probably keyed by Level::fingerprint, will sit beside that file and must follow the same rules. Copying the QSaveFile and QLockFile logic into the caller would split those rules across two places. So I am splitting out two general entry points. saveBytes takes the atomic write of any QByteArray, and save becomes the encode step plus saveBytes. underLock takes the mkpath, the stale lock time and the lock wait, and runs arbitrary work under the lock. update then becomes one use of underLock.

One detail: update has to return false only when change asked for a save and that save failed. Outside the lambda, saved therefore starts out true. underLock keeps the current behaviour of running the work even when tryLock times out, so a new record is never dropped. Tests should check that saveBytes leaves an existing file unchanged when the write fails. They should also check that update still merges records from another instance and returns the same results as before.